UTF-8 decoding and encoding are written out by hand in several places: the settings-name folding, the code-point iteration, the input filter and the validity check each have their own copy. The copies already differ; the settings-name folding's encoder, for example, has no four-byte branch. I want all of them to share one decoder and one encoder from the encoding module so that fixes land in one place. Settings-name folding must keep its current results exactly, including for malformed bytes.

Today foldSettingsName walks the bytes itself. It folds ASCII bytes through foldCodePoint, decodes a two-byte lead followed by a continuation byte and folds that, and copies every other byte as is. Longer sequences, stray continuation bytes and a two-byte lead cut off at the end all fall through to the raw copy. Its local appendUtf8 stops at three bytes. That is fine here, because only one- and two-byte code points go through it, but it is one more copy to keep in step with the others.

I will drop the local helper and loop with the shared nextCodePoint, tracking where each step starts so I know its byte length. A step of one or two bytes is folded and re-encoded with the shared appendUtf8. The exception is a one-byte step whose byte is 0x80 or above: that is the decoder flagging a broken byte with U+FFFD, and it must be copied raw, not turned into a replacement character. Anything longer is appended as the original slice. This gives the same output as before. A three- or four-byte sequence still comes out unchanged, and a broken or truncated lead still advances by one byte and is copied. I compare the length with the leading byte rather than the decoded value, so a literal U+FFFD in the input is copied like any other three-byte sequence. This file probably needs to include the encoding header if it does not already.

Tests should pin down the following. ASCII and two-byte letters fold as before. Three- and four-byte characters pass through untouched. A lone 0x80, a two-byte lead at the very end, and a four-byte lead followed by ASCII each keep their raw bytes. A genuine U+FFFD in the input stays as it is.